The event-window tests ask a view's question and, if the window isn't loaded yet, wait for the refresh and ask again. That logic is written out twice. One copy is inline in the lazy-answer loop. The other is a week-only helper that quietly turns a timeout into an empty list. The two copies behave differently on failure and make the tests harder to read. The check that weeks and months are calendar periods also sits in its own small test when it belongs with the period and range checks beside it. I want one consistent way to ask and fewer, fuller tests.

Right now the lazy-answer loop defines its own `ask` lambda. That lambda calls `fetchEventsFromDate(start, end)` for `kRange` and `fetchEventsByType(type, start)` otherwise. If the optional comes back empty, the loop puts a `QSignalSpy` on `CalendarEvents::eventWindowRefreshed`, waits up to 5000 ms, asks again and verifies. `weekOf` repeats the same dance but only for `EventWindow::Week`. On timeout it returns `{}`, and otherwise it returns `value_or` an empty list. So one copy fails loudly at the point of waiting, while the other hands back an empty list and leaves it to the caller to notice.

I want a single private helper, `answer(type, start, end = {})`, that keeps the optional instead of flattening it. It asks once and returns the result if there is one. Otherwise it waits on the spy and either asks again or returns `std::nullopt`. The loop then reduces to taking the answer and doing `QVERIFY(lazy)`. For the test that a store change reaches the windows in use, I'll call the helper with `EventWindow::Week` and apply `value_or` an empty list at the call site. A timeout there still fails, because "Gym" won't be in an empty title list, so nothing is lost compared with `weekOf`. I'd rather return the optional than an empty list: an empty list is a legitimate answer for a quiet week, and only the caller knows whether emptiness is suspicious.

The default `end` is only read when `type` is `kRange`. Week, day and month questions can leave it out, and the range case in the loop always passes it. The spy is created after the first ask, as both current copies already do. I'm keeping that order on the assumption that the refresh the failed ask triggers is delivered through the event loop and not synchronously. That seems probable, but it is worth confirming in `CalendarEvents` before relying on it further. If the second ask also comes back empty, the helper returns that empty optional, and the loop's `QVERIFY` catches it just as the old inline code did.

Separately, `weeksAndMonthsAreCalendarPeriods` only checks `periodEnd` across both clock changes and a month end (167 hours for the week starting Sunday 29 March 2026, the day of the October change, 31 January rolling to 28 February) and `eventsOfPeriod` over that spring week. It fits naturally at the end of the preceding function, which already exercises `eventsOfRange`. I'll fold it in and turn its opening remark into a comment that keeps the 167-hour explanation. That function already has a local called `events`, so the spring-week list needs its own name. I'll call it `springWeek`, which also says what it holds.

Since `weekOf` goes away, nothing else in this file should still call it. I'll search the file to be sure. The other test files are being tidied in the same spirit of merging small tests and dropping one-line helpers, but none of them depend on this file's helpers.

The existing assertions carry over unchanged. The lazy answers for each type and range must match `EventWindow::eventsOfRange` or `eventsOfPeriod` applied to the year around the start. "Gym" must be visible in the week of 30 March before the store change. The spring week must stay 167 hours long and still contain only "sunday 02:00-04:00" and "saturday after", and not "next week". The change must keep all of that passing and add no new behaviour to the code under test.